The benchmark output reports only wall-clock time per sheet, so it cannot tell whether time goes to real computation or to waiting on I/O or scheduling. Each target's report line should also show CPU time per sheet next to wall time, to make results easier to interpret and compare.

Today Report takes a target name, a sheet count, elapsed nanoseconds and an output byte count. It prints milliseconds per sheet from the wall-clock nanoseconds, the bytes, and peak memory from PeakKilobytes, which reads ru_maxrss from getrusage. Wall time alone hides the split between CPU work and waiting, so a slow run on a busy machine looks the same as a slow algorithm. I'm adding a cpuMs parameter and printing it per sheet alongside the wall figure. The caller measures it and passes milliseconds in, which keeps Report a plain formatter. The wall column gets an explicit "wall" label so the two are not confused. I'm shortening "bytes out" to "bytes" and splitting the format string so the longer line stays readable.

Every call site of Report has to change to pass CPU time. The callers probably take a process CPU clock reading before and after each target's work and pass the difference in milliseconds. Division by sheets matches the existing wall computation, so a zero sheet count behaves the same for both columns. A check should confirm that each line prints both per-sheet figures and that the values are plausible, with CPU close to or below wall time for single-threaded work.